The nearest-neighbour stretch copies each output row one pixel at a time, even on machines with SSE2 or AVX2. The blend routines already have vector versions, but this hot path has none. It should run faster on vector machines and give exactly the same pixels as the plain loop. It must not read outside the sampled source columns or write past the row, so that rows ending at the buffer edge stay correct.

BlendSet currently holds the eight blend routines plus CombineRow. The kind selection rebinds those procedure variables, but nothing covers the nearest stretcher's inner row, out[i] = src[xs[i]] | orMask. I'm adding a TStretchRow type, a StretchRow member on BlendSet and an extern StretchRow variable, so each set can supply its own row. I could have made the stretcher check the CPU itself, but putting the row in the set means the tests can force the plain set and compare against it, as they already do for the others. The contract goes in the header comment. It says xs rises or stays equal, as NearestTable produces it, and out does not overlap the source row. It also says only src[xs[0]] through src[xs[count-1]] are read and nothing past out[count-1] is written.

That read bound matters most for AVX2. Its wide loads are clamped to start at or below last-7 or last-15, its tail uses a masked store, and it falls back to gathers when a chunk's span is wide. The SSE2 version builds each store of four from scalar loads. Every set's initializer needs the new field, and the AVX2 set copies the SSE2 set and overrides StretchRow. The test runs every set under ASan with the pixels before the first sampled one poisoned and guard pixels on both sides of the output. It covers same-size, upscale, half and sub-half samplings, with both masks.